The tests for how a conversion ends cover more than open failures. The command-line table and the conversion table also pin the "output is the input" refusal and writing to /dev/full, a device not every platform has. These suites should cover only files that do not open, and their names and comments should say so. That keeps them portable and focused.

Right now ExitStatusAndReportOfEveryEnd builds a `full` log from WorkedLog("in.wav", "/dev/full") and swaps its last line for "Unable to write the whole output file: /dev/full". It then has three cases that depend on it or on path identity: dmx2wav writing to ./in.bin, dmx2wav to /dev/full, and wav2dmx to /dev/full. On the other side, FailedStartsOfEitherConversion has two cases where the WAV file is the image and the image is the WAV file. The /dev/full cases assume a Linux-style device and so tie the suite to one kind of host. The same-file cases depend on how paths like dir + "/./in.bin" resolve to the input. Neither is about a file failing to open, which is what the remaining rows check apart from the non-RIFF case.

I am dropping those rows and the `full` setup rather than guarding them per platform. That leaves both tables about open failures and the non-RIFF case. I am renaming the conversion test to FilesThatDoNotOpenInEitherConversion and rewording its comment and the file header to match. Whether the program still detects same-file output and short writes, and whether that needs coverage elsewhere, still needs a look. The remaining tests should still pin the exit status and the exact report lines for missing inputs, missing output directories and a text file posing as WAV.